In the source window, an access key of the window itself loses to the main menu's. With the anchor bar open and focused, Alt+H should press that bar's "&Here" button and put the chosen anchor at the cursor, but the Help menu's access key can get in the way. The focused window's own keys should come first, and Alt+H elsewhere should still open the Help menu.

The anchor bar's "&Here" and the main menu's Help share the letter H. Alt+H probably reaches the main menu's mnemonic before the focused window has a chance to handle it, so the anchor is never inserted. Renaming one of the two mnemonics would avoid the clash, but it would only move the problem, because other bars and menus can collide the same way. The rule I want is about precedence. When focus is inside a window that owns a widget with that access key, the window handles it. Otherwise the key goes to the main menu as before. Bars that are hidden must not claim the key. When the editor itself has focus and nothing in the window uses H, the Help menu must still open.

The test needs to cover both sides. I write an Anchor.lst holding "top", call Retrieve_Tag_Lists, open bar 3 with Select_Tag, pick the first anchor and wait until cbo_Tag[3] has focus. Alt+H then has to insert the anchor tag at the cursor in the first line, and Help must not be showing. After focus returns to the editor, Alt+H has to show mnu_Help_Menu. The test hides it again so later tests start clean.